kovpng can stall on datasets whose axis or colour range is tiny beside its values. Examples are an axis that starts near 1e10 with a step of a few millionths, or a colour range only one rounding step wide. Instead of drawing, it can loop forever or keep using memory. Such inputs should give a picture like any other. A dataset with a zero sample interval on an axis, or a colour range end that is not a number, should instead be refused with a clear message that names the bad value (for example "d2=0"). This matters because no bad input should hang a batch run.

The failure I am after is probably in tick placement, for the axes and perhaps for the colour bar. If ticks are produced by repeatedly adding a step to a running value, the loop cannot advance once the step is below the rounding unit at the value's magnitude, because x plus step stays x. If ticks are collected into a container as they are made, memory keeps growing as well. Two axis cases reach this: a first axis with o1=1e10 and d1=2e-6, and a second axis with o2=1e10 and d2=1e-6. Two colour-range cases reach it too: min=1e10 with max=1.0000000000000002e10, and a negative range from -1e10 to -9999999999.999999. Each colour range is about one double rounding step wide.

Guarding each loop with an iteration cap would hide the symptom and could still emit rubbish. I would rather work out the tick count up front, as an integer from the range and the step, and place each tick at start plus k times the step. Ticks that round onto the same value then collapse, and a range too narrow to resolve gets its end labels only. The colour mapping also has to tolerate max minus min collapsing to zero or near zero without producing inf or nan. I should check whether a float conversion makes min and max equal.

A zero step is a different case. With d1=0 or d2=0 the axis has no extent, and any division by the step gives inf or nan. I want to refuse it while reading the header, with messages such as "kovpng: d2=0: the sample interval of axis 2 must be a number other than 0". An ordered check like min < max is probably false for nan and could let min=nan through. That needs an explicit "the ends of the colour range must be numbers" refusal, and whatever reads d1/d2 and min/max needs a look.

The tests should pin behaviour, not timing. Each tiny-range case runs under timeout -s KILL 20, so a hang fails with status 137, and it must leave p.png in place. Memory is capped with ulimit -v 4000000 so that a collecting loop fails fast, except under AddressSanitizer, whose shadow memory needs the address space. The refusal tests check the exact stderr text and that no p.png is left behind.